When two administrators save changes at the same time on the SQLite store, the second save waits inside SQLite for up to five seconds. While it waits it holds a server worker thread, so a few such saves can leave no threads for readers. When the wait runs out, the user gets SQLite's raw error text. Logins and password changes also compute Argon2id hashes with no limit on how many run at once, and each one takes about 19 MiB. Saves should wait only briefly, and only a few at a time, then fail with a clear "another administrator is saving" message. The wait should be configurable on the command line, and concurrent hashing should be bounded.

Today a SqliteSession opens every transaction with BEGIN IMMEDIATE, so it takes SQLite's write lock at once. Any second writer then sits in SQLite's busy handler, which OpenSession sets with sqlite3_busy_timeout from Options::busy_timeout, 5000 ms by default. Nothing limits how many sessions can be stuck there. Each of them blocks the worker thread serving it, even though in WAL mode readers themselves never wait for the writer. When the time-out expires, Fail throws a StoreError carrying sqlite3_errmsg, which says nothing useful to an administrator. Separately, HashPassword and CheckPassword run freely from account creation, password change, Initialise and Authenticate, including the dummy-hash path for unknown names.

The busy handler cannot fix this. It only polls and sleeps, it has no idea how many others are waiting, and it cannot refuse early. So I put a gate of the store's own in front of SQLite's lock. It is a WriteGate shared by all sessions of one SqliteStore, with a mutex, a condition variable, an owner pointer and a count of waiters. TakeTurn returns at once if this session already owns the turn. If the count of waiters has reached max_waiting_writers, it throws kAnotherAdministratorSavingText straight away. Otherwise it waits up to write_wait for the owner to clear, and throws the same text if the turn never comes. GiveUpTurn clears the owner only if this session holds the turn, so calling it twice or needlessly does no harm, and then it wakes one waiter. busy_timeout stays, but only for other programs holding the file. Its default drops to 1000 ms. In Fail, an SQLITE_BUSY primary code (masked with 0xff, because extended codes are on) now maps to the same friendly message, after resetting the statement.

This needs hooks in the generic Session. Begin calls a virtual StartTransaction instead of executing BeginStatement directly. A noexcept TransactionEnded runs after a successful commit and at the end of Rollback. Rollback is noexcept and runs on every failure path, so the turn is always handed back. The SQLite override takes the turn before BEGIN IMMEDIATE and gives it back if BEGIN itself throws. Otherwise a failed begin would leave the gate owned by a session with no transaction, and every later writer would be locked out.

For hashing, a HashingSlots counter limits how many hashes run at once. It is clamped to at least one so that a zero setting cannot deadlock. An RAII HashingSlot waits for a free slot and returns it on destruction. SqliteSession gains Hash and Check wrappers that hold a slot. Initialise and Authenticate go through them, and the dummy hash for unknown names takes a slot too, so a missing account still costs the same queueing as a wrong password. A store-wide setting is the right scope, since memory is per process and not per session.

The options have to flow through. SqliteStore::Options gains write_wait, max_waiting_writers and max_concurrent_hashes. A new StoreOptions and an OpenStore overload carry them, and the old overload forwards to the new one. The server derives the waiter cap from half its workers and the hash cap from its login threads, and adds a --write-wait option. PostgreSQL receives write_wait for its row locks, and that part still needs a look on its side.

Tests should pin down several cases. With one session holding a transaction, a second Begin fails with the exact kAnotherAdministratorSavingText after roughly write_wait, and it succeeds if the first commits within the wait. Once max_waiting_writers sessions are waiting, one more is refused at once. After a rollback, a failed commit, or a failed BEGIN, the next writer gets the turn immediately. Finally, the number of hashes running at the same moment never goes above the configured cap.